The fleet benchmark only times the store's queries one at a time. It says nothing about how `vm418ctl serve` behaves when many people open the fleet view at once, so we cannot tell whether the server keeps up or where it slows down. I want the benchmark to also run the real server over the same filled store and load the fleet page, a station page and `/api/systems` with 1, 8, 32 and 128 clients at once. For each page and client count it should report requests per second, median and p99 latency, and say when answers were not 200. The run length should be adjustable.

Today `run` fills the store for the engine, calls `measure` on each query, prints the median and worst time against a target, prints the station page size and then calls `setConnectionsReadOnly(false)`. Nothing in it goes through HTTP, so the worker pool, keep-alive handling and connection limits of the served view are never exercised. The point where I add a load phase is the end of `run`, once the store is filled and the query timings are printed. From there I call a new `load(engine, connection)` so that SQLite and PostgreSQL (when `VM418_BENCH_PG` is set) both get it.

For the server I start the real binary with `QProcess` from `VM418CTL_PATH`, pass `--db connection serve --listen 127.0.0.1:0`, and read stdout until a newline so I can pull the port out with a `:(\d+)/` match. If no port appears within the wait, I print what was said and skip the load phase instead of hanging. With 128 clients all coming from loopback, the server's connection caps would probably turn clients away and I would be measuring refusals. So I raise `--max-connections` to 512 and `--max-per-address` to 256. At the end I terminate the process and wait for it.

For the clients I want one OS thread per client, each with one kept-alive HTTP/1.1 connection that asks again as soon as its answer is complete. `QNetworkAccessManager` would need an event loop per thread and probably caps parallel connections per host, which would hide real concurrency. Plain POSIX sockets are simpler and measure only the server. I set `TCP_NODELAY` so small requests are not held back by Nagle. Reading is the delicate part. I collect bytes until `\r\n\r\n`, then take `Content-Length` with a case-insensitive match on the head. I treat the answer as sound only if the status line starts with `HTTP/1.1 200` and the length is there. I keep reading until head plus body are in, then drop exactly that many bytes and leave any surplus in the buffer. Each complete answer pushes its wall time in milliseconds. A short send ends that client without marking it broken; a closed connection, a non-200 or a missing length ends it with false.

Each page and client count runs for `BENCH_FLEET_SECONDS` (3 when unset or not positive). The main thread sleeps, sets the atomic `stop` and joins. A request already in flight still finishes, so the counts run slightly over the nominal window; dividing by the nominal seconds is close enough. Per-thread vectors avoid locking, and I merge and sort them afterwards. p50 and p99 pick index `min(size-1, share*size)`, with 0 when nothing came back. An atomic `broken` count adds a note to the line rather than aborting the run.

The pages are `/`, `/system/42` and `/api/systems`. With the server now giving the fleet page and `/api/systems` from a shared copy for up to 2 s, the station page is the uncached contrast. It shows what every request costs when it reads the store, while the other two show what the cache buys under load.

Elsewhere, the build has to define `VM418CTL_PATH` for the benchmark and make sure `vm418ctl` is built before it runs; that still needs a look. The header comment should describe the new phase and its environment variable. The benchmark is not a test, but running it should pin down that every line reports no broken clients at 128 clients. The server tests around the 2 s copy are a separate matter.